The tray icon's menu always shows its entries (Show, Search the playing song, Lyrics on the desktop, Quit) in English, even when the rest of the program is being made translatable. People running the program in another language should see these tray entries in their own language, the same as the windows' labels and messages.

Right now ProgramTray::menu() builds the menu lazily the first time it is asked for. It builds each action's text from QStringLiteral, which is a fixed English string that no translation can reach. The wider work wraps user-facing text in tr() so lupdate can pick it up and a loaded translator can replace it. That already happens for the search window's labels and the lyrics window's context menu and prompts, so the tray is a gap. I'll swap the four literals for tr() calls. The object name "trayMenu" stays a QStringLiteral because it is an identifier, not shown text.

ProgramTray uses connect and this, so it is a QObject. tr() should resolve there, though I'll check that the class has Q_OBJECT so the translation context comes out as ProgramTray. The menu is made only once. A language switch after that would not relabel the entries, which is probably fine if the translator is installed at startup. The Ctrl+Q shortcut and the checkable state of the desktop-lyrics action stay as they are. A test could load a stub translator for the ProgramTray context and check the action texts.